Every time a tune is opened, a fresh audio output is started for it, and that output is torn down again when the tune's session goes away. The device is reopened for each tune, the sound is cut whenever a session ends, and nothing on the output side can carry over from one tune to the next. The synthesizer's output should live as long as the engine, with sessions coming and going on top of it. Offline WAV renders should also go through the game's real music path.

Right now PlaybackSession::open takes an OutputConfig. For AudioOutput::Device it calls start_output, which applies the period settings and any extra settings, then tries each named driver until new_fluid_audio_driver succeeds. The resulting driver_ is declared last so the destructor stops the audio thread before the player is deleted. For the pulled case the session exposes render(), which calls fluid_synth_process itself. So the output's lifetime is bound to a single tune, and the only thing keeping a player from being deleted mid-render is that the session kills its own driver first.

I'm moving the output out of the session into a SynthOutput that the media control builds right after the engine in ensure_engine. The output then owns the driver-opening and the pulled rendering, and the session shrinks to the player plus the end watch. Without its own driver, the session can no longer make rendering safe by stopping the audio thread. Instead, the owner takes the output's exclusive lock whenever it creates or deletes a session. An end_session helper does this, and the destructor calls it before resetting output_, so the output is destroyed after the session. The player also gets a playback callback on the synth. It deals with the All Sound Off that the player sends when it stops or seeks, probably so that notes ring out under the output's fade instead of being cut. report_end becomes noexcept.

Because the engine loader runs on a background thread, I'm guarding it so that exceptions turn into an error message and never terminate the process. Warm-up tunes are read through the bounded tune reader and skipped on failure. render_wav should drive the media control itself. Tests should cover three things: deleting a session while the output is running never races a render, an output failure still surfaces as an Open error, and a stopped tune decays rather than going silent at once.